The test of Chi2's statistic between two samples is too weak to catch real mistakes. With two bins and counts of 2, 1 against 1, 2, swapping the samples gives the same value, so it cannot tell which sample's counts divide. It has no bin that is empty in both samples and no value outside the range. I want a check that settles which sample divides, that a bin empty in both adds nothing rather than infinity or NaN, and that out-of-range values are left out.

The present check calls `two(3, at(reference), at(other))` with reference {0.5, 0.6, 1.5} and other {0.5, 1.2, 1.5}. With bins open below and closed above over 0 to 2, that gives counts 2, 1 and 1, 2. The expected 0.5 + 1.0 is (1−2)²/2 + (2−1)²/1, and it comes out the same whichever sample is the divisor. It also never reaches the case the nearby comment warns of, where a count meets an expected count of zero and adds infinity. For two samples, a bin empty in both should add nothing, and nothing here confirms that it does.

I grow both samples from three values to five and use the four-bin `four` instead of `two`. The reference becomes {0.5, 0.6, 1.5, 1.6, 3.5}, counting 2, 2, 0, 1. The other becomes {0.5, 1.2, 3.2, 3.5, 9.0}, counting 1, 1, 0, 2, since 9.0 falls outside and should be dropped. With the reference dividing, the expected value is 0.5 + 0.5 + 1.0. With the roles swapped it would be 1 + 1 + 0.5, so the assertion now fixes the direction. The third bin, empty in both, must add zero. If the implementation divides zero by zero, or treats it like the one-sample case with nothing expected, the test fails.

I am changing only the test data and the assertion. If the test fails, the two-sample path in Chi2 probably needs a look: whether it skips bins empty in both, and whether it drops values outside the range rather than putting them in the end bins. I also add a one-line comment giving the counts on each side, so a reader can check 0.5 + 0.5 + 1.0 without binning the values by hand.